The signed-in user and the forum tree live in hidden process-wide statics. The user is restored lazily on first access and wires itself into the session credentials and renewal as it goes. Other layers hook into sign-out and session loss through global setter functions. Because of this, tests cannot start from a clean, isolated state: a handler or instance left over from one test leaks into the next, and there is no single place where the application's shared parts are built and connected. The current user and the session's reactions should belong to one explicit application context that is created per run or per test and torn down with it.

Today `CurrentUser::currentUser()` takes a class-wide recursive mutex and keeps the instance in a function-local static slot. On the first call it unarchives the user from the "current_user" store key, or falls back to an anonymous guest. It then registers that user with `SessionCredentials` and `SessionRenewal` and installs a stale-session-hash handler on `ErrorMessages`. Beside that slot sit four static `std::function` slots: forum-tree clear, dismissed-notices clear, session lost, and registration. Whoever called the matching static setter last decides what runs. `ForumInfo` fills two of those slots from its own `attachToSession()` the first time its own static instance is made.

The root problem is that all of this state is global and has no owner. `resetInstance()` only drops the user. The handlers stay, still pointing at whatever installed them, so a test that builds a forum tree changes how sign-out behaves in every later test. There is also a construction-order tangle: the user's accessor wires the network layer as a side effect of being read. I want an `AppContext` that builds the clock, the client, the user and a `SessionEvents` object once. It should hand out its parts through the existing static accessors, so callers do not change.

On the user's side this means `currentUser()` simply asks `AppContext::current()`, and `resetInstance()` becomes `restoreSession()` on the context. The loading logic moves into a plain static `restore()`. That function only reads the store, logs when the stored bytes cannot be unarchived, and returns a guest otherwise. It registers nothing, because registering with credentials, renewal and the stale-hash handler belongs to the context's wiring. Since that wiring has to call `signOutForStaleSession()` from outside the class, the method moves from private to public. The mutex and the lazy slot go away; thread-safety of access now rests on the context, which probably needs a look.

For the events I considered keeping the static setters and just clearing them on reset, but that keeps the global coupling and still leaves order-dependent tests. Instead the user holds a `shared_ptr<SessionEvents>` given to it by `setEvents`. A private `raise` takes a pointer-to-member naming which `std::function` to fire. When no events are attached it does nothing, which matches the old "none installed: nothing happens" behaviour. The call sites keep the same meaning: login and `signOut` clear dismissed notices, `signOut` and a change of user id drop the forum tree, a failed token renewal raises session lost after signing out with the name kept, and `prepareRegistration` raises its event once a token and secret exist. One difference: `login` raises through the new user object, so that user must already carry the context's events. It comes from `currentUser()`, so the context has to have called `setEvents` on it, including after `restoreSession()`.

Other code has to follow. `ForumInfo` attaches to and detaches from a context, storing itself as a typed part and filling the two events there. It captures the context by reference and looks up the existing part when the event fires, so a replaced tree is still the one cleared. Anything else that called the removed setters, such as the application's login-screen handler and registration, probably now needs to assign fields on `sessionEvents()`. That still needs checking across the project.

Tests should check the following. Building two contexts one after another gives each a fresh user and no leftover handlers. `restoreSession()` reads the stored user again and the events still fire for it. Signing out clears the forum tree and dismissed notices only when a tree is attached. A renewal failure raises session lost. `restore()` returns an anonymous guest when the stored bytes are unreadable.